When an app grid shows the tiles of a folder that is not the currently selected one, for example the apps inside a folder card, drag-and-drop on those tiles goes wrong. Dropping an app onto another tile, or hovering over a tile during a drag, acts on the selected folder instead of the folder the tiles belong to. Reordering and targeting should follow the tiles' own folder, and grids that already work should behave as before.

Right now `GridDropController` always resolves the folder through `selectedFolder(*m_viewModel)`. Both `dropOnTile` and `tileTargeted` use it. That works for the panel, whose tiles are the selection's. A grid inside a folder card, though, holds the tiles of some other folder, so a drop or hover there checks membership and reorders against the wrong folder, or gives up when nothing is selected. `m_folderFlag` only says that the tiles belong to a folder, not which one.

I'll give the controller an optional folder that QML can set, exposed as a QVariant `folder` property with a `folderChanged` signal, in the same shape `CategoryCardController` uses for its folder. When it is set, the folder lookup returns it. When it is null, or the value can't convert to an `AppFolder`, the lookup falls back to the selection, so existing grids keep their current behavior. Keeping a copy of the folder, rather than its id, means a stale copy could be out of date after the folder changes, so QML should rebind it. I probably need to check whether reorders read the live folder from the view model. Tests should pin down three cases: a drop on a card's grid reorders that card's folder even when another folder is selected, the fallback to the selection when the property is unset, and that clearing the property restores the fallback.